The concurrent writer/reader test on a single table runs too few write steps to reliably expose torn records. Also, the reader holds the engine lock on every loop pass, which starves the writer. The test should stress interleaving harder while still checking locked whole-list scans.

The test in EasyTableTest starts a writer thread that performs 400 random steps, mixing appends and other actions based on `random() % 10`. A reader thread loops while `writing` is true. On each pass it first scans the table record by record, checking that "art" equals the string form of "wieoft". Then it takes a `TEngineLock` and counts records under that lock. Because the locked block runs on every pass, the reader holds the engine lock for a large share of the run, so the writer is blocked often. With only 400 steps, the writing window is short and the unlocked per-record path gets few chances to overlap a write.

I want to raise the step count to 1500 and run the locked span only on every eighth pass, using a local `passes` counter. This keeps the locked-scan check in place but gives the writer more free time, so more unlocked reads race with writes. The fault counters and the assertions stay as they are. The test should still show zero faults on both paths.